Held keys misbehave in the game. Today the window assumes the display's key auto-repeat is off and handles Tab alone as a special case, by asking the display whether Tab is up. Other keys still go wrong. A key held while the game runs slow frames can come through as extra release and press pairs, so decoys or toggles fire again. A key whose release the toolkit never delivers, because focus moved or the display gave it a symbol the toolkit drops, stays held. A held key should act as one press and one release for every key. The desktop's auto-repeat setting must be left as it was.

Right now `open` records whether the server's auto-repeat was on, calls `glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF)`, and each new window sets `glutIgnoreKeyRepeat(1)`. The comment claims the display then sends no repeats, but the installed toolkit leaves the display's auto-repeat on, so that claim is wrong. With repeat on and no detectable auto-repeat, X sends a repeat as a release plus a press at the same moment. The toolkit drops such a pair only if the key is still down when it queries at the release. Pairs it handles after the key came up, which happens when the game runs a frame behind, get through as a real release and press. The `tabKeyIsUp` hack covers one symptom: Tab under Shift, whose release never arrives. It queries `XQueryKeymap` for Tab alone.

My plan is to give the window a keyboard object, a `DisplayKeyboard` member behind a `Keyboard&` accessor. When a new window is prepared it asks the display to send repeats as presses only, via `askForRepeatsAsPresses`, so the toolkit hands them over and the event dispatch can drop them. Where the display refuses, the event dispatch uses the same keyboard: which keys can give a form, which keys are down, whether repeats are presses. That lets it tie each held form to physical keys and release it once the display shows the key up. This replaces the Tab-only query, so `tabKeyIsUp` and the keysym include go. I keep `glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF)` and the noted server setting, so `restoreDesktop` can still put auto-repeat back if some toolkit did switch it off. I also rewrite the comments in `open` and on `restoreDesktop` to say what actually happens.

Beyond the window, the interface, the event dispatch's `HeldKeys`, and the script test all need to change. The test should pin down a few things. Double taps within one frame are both counted. Keys held across slow frames give no extra presses or decoys. Releases that never arrive still end the key's action. The keymap is queried at most once per frame and not at all in quiet frames, and the test should count the requests each query costs.